Two of our Qt dialogs look broken. A message or confirmation box with a short text comes out narrow, so the window manager cuts its title short once the title bar's icon and buttons take their space. This happens, for example, with the program's name over "Файл не найден!". The plain font dialog, with its effects and writing-system rows hidden, shows no sample at all, so the user cannot judge the font before picking it. Both boxes should show their full title. The font dialog should show a sample of visible height that includes Cyrillic letters.

Today ShowMessage and Confirm build a QMessageBox and let it size itself to its text. A short text gives a box narrower than its caption plus the title bar's icon and three buttons. The font dialog, in its normal mode, hides the strike-out and underline checks, the writing-system combo and that combo's label. With those rows gone, Qt's own layout collapses the sample line edit to no height. Neither problem has anything to do with our text. The message box sizes only by its contents, and the font dialog's internal grid was never meant to lose rows.

For the boxes, I want them to reserve width for the caption. In the dialogs code that means adding a spacer across the bottom of the box's grid layout. The spacer is as wide as the caption measured in a bold font plus a margin for icon and buttons. Forcing a fixed minimum width on the box would also work, but it fights QMessageBox's own sizing. A spacer just joins the layout's sum. For the font dialog, I will find the sample edit by Qt's object name qt_fontDialog_sampleEdit, give it a minimum height of a few lines, and set a text mixing Cyrillic and Latin letters. That way a Cyrillic font can actually be judged. Relying on a Qt-internal object name is fragile, but the hiding code already depends on Qt internals, and a test will notice if the name changes.

In the dialog tests I check both kinds of box in one loop. When the modal shows, I read its title and width and then click its last button. The width must be at least the caption's advance in the box's own font plus a title-bar allowance. I keep that allowance, 120, a little under what the implementation reserves, and I measure without bold. The test then asks for "enough room" rather than mirroring the exact sum. The captions are "Confirm" and AppTitle(), and I assert which one was seen, so a wrong modal cannot pass.

For the font sample, the test finds the edit by the same object name. It checks that the edit is visible, that its height is at least one line of its font, and that its text contains "Яя". It then rejects the dialog and expects ChooseFont to return nothing. One weak spot: if the edit is missing, the ASSERT only leaves the callback. The dialog would then stay open, so the failure may show up as a hang rather than a clean report. I accept that, because the implementation needs the same name. The new QLineEdit include covers the findChild lookup.